The main diagnosis window currently runs the whole program sequence itself: the setup dialog at the first start, the start menu, the diagnosis or the teach-in wizard, going back to the start menu, and the end with the single configuration save. That leaves the window's own display work tangled with decisions about the program's life, and a web of flags that is hard to follow and to test. The sequence should live on its own and drive the window. The window should only carry out the steps it is asked for. Behaviour must not change: one save at the end, a clean reader-thread stop, and "done." shown at the close.

Today `run()` calls `startSession(true)` and then spins a `QEventLoop` until the dialog's `finished` signal. `startSession` centres and hides the window and suppresses notifications. On the first start it sets the start-up values and runs the setup dialog, and a cancel there goes straight to `finishClosing`. It then re-arms the optimum-range question and runs the start menu. If the choice is diagnosis or teach-in, it stores the mode, refreshes, resets the readings, goes to the not-connected state and sets the reference blink. On the first start it also starts the reader thread and the timers. Then it shows the window, hides it again if the wizard opens, and lifts the suppression. Any other choice sets `closing_`, stops the link and the start timer, and finishes at once only if the link has already ended. `finishClosing` is guarded by `finished_`. Beside these, `sessionRestartQueued_`, `endAttempts_`, `endOnRequest`, `onTeachInEnded` and the owned `teachIn_` all live in the window.

The trouble is that the window is both the thing on screen and the program's controller. Every question about when to save, when to go back to the start menu, or what a termination signal means is answered by flags spread through a dialog class. So the sequence cannot be followed or exercised apart from the widget machinery.

I want to turn the window into an executor. It gets a non-owning `flow_` pointer and forwards close requests, `onLinkEnded` and the wizard's end to it. The flow calls back into a set of public steps:
- `hideForStartMenu` for the centring, hiding and suppression,
- `setStartUpValues`, now public,
- `beginSession(mode, firstStart)` for everything after a confirmed menu, up to `show()`,
- `resumeNotifications`, kept separate so the flow can decide on the wizard while the window is still quiet,
- `stopLink` and `linkDone`, where `linkDone` also holds when no thread ever ran,
- `showClosing` and `showClosed` to bracket the save with "Saving..." and "done.",
- `closeRecordFiles` and `endWindow`.

The wizard is owned by the flow. The window only keeps a raw `teachIn_` for the position texts and bar draws, set through `setTeachIn`. I forward-declare `ProgramFlow` rather than include it, because the flow depends on the window. The header pulls in `ProgramHooks.h` instead, which probably carries the hook types the window still needs. An alternative would be to keep `run()` in the window and inject callbacks for each decision. That leaves the flags where they are, so it does not solve the problem.

There are several edge cases. With no flow set, close requests must do nothing, and the window stays. Once the flow has ended the program, a close request must really end the window rather than bring back the start menu. A single `ended_` flag replaces the four old ones for that purpose. The flow has to clear `teachIn_` when the wizard closes, or the window will forward texts to a destroyed object. Lifetimes matter too: the flow is built after the window and must be destroyed before it. The test fixtures need to reflect that order, with the recorder going first as before. The save must still happen exactly once, and a second `endOnRequest` must change nothing. On the cancel path the reader thread must not be left running behind a window that is gone.

Beyond this header, the implementation file loses `run`, `startSession` and `finishClosing` and gains the step bodies. The constructor no longer installs a default saver, so the flow must default to `saveSettings`. The program's entry point must create the flow and call its `run`. The tests move `setConfigurationSaver`, `setTeachInFactory`, `run`, `endOnRequest`, `closing` and `teachInOpen` onto the flow.

The tests should pin down these cases:
- A cancelled setup runs no start menu, starts no link thread, sets the stop request and saves once.
- A cancelled first start menu ends at once with one save.
- An end on request during the diagnosis, signalled twice, saves once and leaves "done." in the position field.
- Cancelling the wizard brings the start menu back, with no wizard window and `teachInOpen` false.
- Settings that cannot be written still end the program quietly.